Wrapped native objects exposed to Python have no guard against being used while another call already holds them. A reentrant or overlapping call that would mutate shared state should fail with a clear Python RuntimeError, while any number of concurrent read-only uses stay allowed.

This file holds the shared steps of class creation, such as setting `__match_args__` through `set_class_attribute`. I want the borrow guards' two refusals to live here too. A `BorrowState` counter reads 0 when free and -1 while held exclusively; I'm treating a positive value as the count of shared holders. An exclusive take succeeds only at exactly 0 and otherwise fails with `runtime_error("Already borrowed")`, which covers both "shared holders exist" and "already exclusive". A shared take refuses only when the state is -1, with "Already mutably borrowed", and otherwise increments. I put these bodies out of line so the header doesn't need to build `OperationError`. Release is presumably done by each guard's destructor in the header, and that still needs a look. Several call sites probably switch their includes to `python/classes.hpp` at the same time.

Tests should pin down these cases:
- Two shared takes succeed together.
- Exclusive after shared fails with "Already borrowed".
- Shared after exclusive fails with "Already mutably borrowed".
- Exclusive after exclusive fails.
- The state returns to 0 once all guards drop.